A drift run whose plan has a row the chamber cannot take does not stop before it starts. It fails later, at that step. The run should refuse to start, like a run with no chamber or no modes. Its outcome text should say "Not started:" and name the bad row and value, so the user can fix the plan before losing a run.

Today DriftOutcomeText gives "Not started: " plus a reason from NotStartedWhy. That function switches on the DriftEnd alone and has fixed sentences for Busy, NoChamber and NoModes. The new refusal is a BadPlan end, checked against the plan before the run begins. Its reason has to name the row number and what the chamber refused, and that cannot be a constant string. So the outcome needs to carry the refusal text, and NotStartedWhy has to take the whole DriftOutcome rather than only the end, then return planRefusal for BadPlan. Adding one parameter per future end would scale worse than passing the outcome.

Other pieces must change with it. DriftOutcome::Started has to count BadPlan as not started, or the text would fall through to the step and cell summary. Refuse also has to record the refusal, and Run has to check every row before WarnBeforeRun. A test should pin down that a bad row in the plan gives "Not started: plan row N: …". It should also check that the existing not-started texts and the default empty reason are unchanged.